The search-screen test still relies on how the app used to wire itself up. It binds the page's links through the root services' link registration, and it builds its song source with no arguments. It should wire the search page's links and the player's song source the same way the root does now, taking the API providers from the registry for the test's session. Otherwise the test no longer builds, or it exercises wiring that the app no longer uses.

Right now the test opens the search page through AppScene and passes a binding that calls services::registerLinks. That call no longer exists in the root services. The app binds screen links through the screens module's registerScreenLinks, so the binding has to use that instead. The playback case also builds an ApiSongSource with no arguments and puts its own PlayService with a SilentEngine. ApiSongSource now takes a SongProvider and an AlbumProvider, which the root's makePlayService already looks up in the registry. So the test has to make sure those providers are registered before it builds the song source. It does that by calling registerApi on the current registry with the test session.

I could rely on AppScene::start, which registers the API when no HomeProvider is present. But it runs too late, because the service is built and started before the scene starts. Registering the API up front also means AppScene then skips its own registration and keeps the test's. AppScene's default PlayService is lazy and only applies when none is registered, so the test's SilentEngine service still wins. The test needs the ApiModule, SongProvider, AlbumProvider and ScreensModule headers. It should still check that playing from search reaches the test's engine, and that the search field appears after navigating to /tab/search.